Greyscale TIFFs with an alpha channel depend on libtiff handing grey through unchanged, while colour comes back premultiplied. The decoder must guess which case applies, and that guess is fragile. Grey-with-alpha images, associated or unassociated, should decode to correct straight alpha, consistent with colour images.

At the end of decodeFrame, the code unpremultiplies only when the frame has alpha and is either not grey (MINISBLACK or MINISWHITE) or marked as associated. The reason is that libtiff premultiplies colour but returns grey with alpha as stored. The decision about the pixels' state therefore sits far from where they are read, and it rests on an assumption about libtiff's behaviour. I want to read grey with alpha in its own path earlier in the function. That path should probably handle the associated and unassociated cases and MINISWHITE itself, and hand over data in the same premultiplied state as libtiff's colour output. The tail then stays simple and calls ImageBitmapUnpremultiply every time.

Calling it unconditionally means opaque and alpha-less frames pass through it as well. I still need to check that it leaves pixels with full alpha unchanged and that it is cheap enough to run on them. Tests should cover grey with associated alpha, grey with unassociated alpha, MINISWHITE with alpha, RGBA colour, and an opaque image. Each should check that the straight pixel values come out right and that hasAlpha is set correctly.